Two things in the command-line front end need tidying. The loop that writes all of a buffer to a descriptor, retrying on EINTR and raising a write error, is copied into both the standard-output writer and the file-system writer. The two copies should be one, so a fix to one cannot miss the other. The recode command also counts the texts it will recode with a check kept separate from the recoding itself. The reported "N of M texts" should come from the recode that actually runs, so the number always matches what changed.

Right now `Output::flush` walks `buffer_` with its own `::write` loop. It retries on EINTR, and on any other error it clears the buffer and throws `FileError(FileStep::Write, "standard output", err)`. `FileSystem::write` has the same loop with the path as the label. I am moving that loop into one shared helper that takes the descriptor, the bytes and the name for the error, and calling it from both places. The one behaviour the shared version lacks is clearing `buffer_` on failure. I wrap the call in a try/catch that clears the buffer and rethrows, so a later flush cannot write the same bytes again. The normal path still clears it afterwards.

In `RunRecode` the count comes from summing `IsPirateText` or `IsBukaText` over `doc.CurrentTexts`. Only after the early return does the code call `RecodeAllPirateToBuka` or `RecodeAllBukaToPirate`. The count and the work are two separate decisions that can drift apart. I want a single recode that takes the direction and returns how many texts it changed. To pass a direction cleanly I rename the enum to `RecodeDirection`, and every other user of the old `Recode` name still needs updating. I take `doc.Count()` before recoding so the total is fixed before the document is touched.

This means the recode now runs before the check that leaves the file as it was. That is probably harmless: on that path nothing is saved and the document is discarded, and if nothing matched, nothing should have changed. I still need to confirm that condition against the returned count.

Tests should check several things. The printed "N of M texts" must match the texts that really changed in each direction. The no-op case must still leave the file and its backup untouched. A failed standard-output write must raise the same error and leave nothing behind for a second flush.